The command-line messages of zarvel are always in English, while the rest of the application is being made to follow the user's language. The usage line, each usage error (unknown option, empty file name, a file given with --help or --version, more than one file), the --help text and the licence line of --version should all come out translated when a translation is installed. The program name and version number must still print as they are. With no translation present, every message must read exactly as it does today, so scripts and existing tests see no difference.

Today parseCommandLine builds every error through usageError, which joins the message and a namespace-scope constant, Usage, into the "zarvel: %1 (%2)" form. All of these, and the texts from helpText and versionText, are QStringLiterals. No translation tool can pick them up, and nothing looks them up at run time. So a user whose interface is translated still gets English on the terminal.

These are free functions, not QObject members, so tr is not available. I'll use QCoreApplication::translate with one shared context, "CommandLine", so lupdate collects them all together. The Usage constant cannot simply be wrapped in translate where it stands. It is initialised before any QCoreApplication or translator exists, so it would keep the source text forever. I'll drop it and look the usage line up inside usageError, at the moment the error is made. The outer "zarvel: %1 (%2)" frame stays a literal, because the "zarvel:" prefix is a program name, not prose. Likewise, versionText keeps "zarvel (Zarvel Conversion Calculator) " ZARVEL_VERSION as a literal, since the macro can't live inside a translatable source string anyway. Only the "Released under the MIT License." line is translated, and it keeps its trailing newline so the output shape doesn't change. The %1 arguments (the offending option, the asked flag) are still filled with arg after translation, so translators can move them.

One thing still needs a look: whether the translator is installed before parseCommandLine and helpText run at start-up. If parsing happens first, these strings would stay English even with a translation present. This fits the wider move in the about box, the main window menus, the Dialogs default title and the scratchpad file filters, which all move to tr or translate in the same way.

A test should pin down that, with no translator loaded, each usage error, the help text and the version text are byte-for-byte what they were. Ideally it should also install a small translator for the "CommandLine" context and check that a translated usage line and message appear, while the version number and the "zarvel:" prefix stay intact.